A check box should expose its check behaviour as its active behaviour and list it in its behaviour map under the name "WidgetCheckBoxBehavior". That way lookups by name and GetBehavior() agree. The slider button also needs a pressed visual state on its right part. Pressing there should show a distinct state, and releasing should return to the hover state, with the value clamped at its upper bound.

A CheckBox owns a typed m_CheckBehavior, but nothing in the tests yet pins that GetBehavior() returns it, or that Behaviors.m_Map maps Crc32Hash("WidgetCheckBoxBehavior") to that same object. Code that looks a behaviour up by name could get a generic or missing entry. So I want the widget's constructor to register its own member under that name and set it active. I also want m_Name to carry the string, so the hash key and the name cannot drift apart. I'll check that the constructor and any base-class default behaviour don't leave a stale entry or pointer behind.

For the slider, hovering the right part already gives m_VisualState 3. I'll assert that pressing there gives 5, and that releasing goes back to 3 while m_Value stays at 1.0. This is the upper-bound edge, where a click must not push the value past the bound. Since that press and release probably fire the change delegate twice, I'll lower changed.count by two. The later tap-count checks then stay about the taps alone.